The report service is set up in two places: the report source is given when it is built, but the port only arrives later, when it is started. Limits and the choice of listener also go through separate constructor overloads. The source hands back raw inputs, and the service turns them into text. I want all of the service's configuration supplied once, when it is built. I want the source to supply finished report text. The soak tests should keep running against that interface on a free port, and still expect the same bytes.

The soak test builds its report source from testing_support::SampleReportInputs(). It computes the expected reply as the greeting "\r\n" plus BuildReport of those inputs. Each of the three slots constructs ReportService(Inputs) and then calls Start(0) to get a free port. The service constructor now takes a source that returns the report as a std::string, plus a settings object carrying the port, the limits and a listener factory. Start() takes no argument. This file therefore no longer compiles as it stands, and it has to follow.

The simplest fit is a Report() function that returns testing_support::kSampleReport from the sample_report support header, which replaces the report_inputs include. The expected bytes become "\r\n" plus that same constant, so the soak test no longer calls BuildReport at all. Whether the builder's output matches that constant is checked in the report unit test instead. For the port, I add a small OnAFreePort() helper that sets port to 0 and leaves the limits and the listener factory at their defaults. Passing the port at Start would be the obvious alternative, but the service now holds port_ from construction, so that option no longer exists.

Port 0 still means the system picks a port, and each slot keeps reading the real one through ListeningPort() after Start(). The tests should still check three things: hostile clients never break the service, parallel clients are either served or refused, and a thousand exchange cycles return exactly kExpected without leaking. Their bodies stay as they are, apart from how the service is built and started.